When a spot starts on the turn, with the board already holding four cards, the all-in terminals reached before the river get no runout payoffs. Their turn card is the board's own fourth card, and the runout matchup table refuses to be built for any turn that is on the board. Those terminals are left without correct all-in equity. Turn-start spots should pay all-in showdowns the average over the remaining river cards, as flop spots already do.

In RunoutMatchups::build, a turn table is skipped whenever the turn card is in the context's board mask. That rule rests on the idea that a card on the board cannot be the turn. The idea holds for a flop-start spot, but in a spot that starts on the turn, board[3] is the turn itself. So the table for that card is never built, and an all-in terminal whose turn is b[3] has nothing to draw runouts from. I'll change the skip so it only excludes the three flop cards and board[4], the river slot, and then add the turn to dead as before. Because the board mask already contains the turn, OR-ing it in again does nothing. matchup_runouts should then count only the unseen river cards. I also want to check that whatever decides which turns to build for, the boards bitmask passed in, includes the board's turn for a turn-start game.

The test builds a start_street = 1 game on a random four-card board. It uses all-in bet sizes on the turn for both seats and covers both a rake-free spot and a raked, capped one. For every non-fold terminal with no river card, it asserts that n.turn equals b[3] and that runout_matchups().has(n.turn). It then compares terminal_values against the brute-force runout average for both seats. Finally it requires that at least one such terminal exists, so the check can't pass vacuously.